The settings tool's messages have Japanese translations, but nothing checks that they actually show up when the tool runs under a Japanese locale. A missing or stale catalogue entry, or a message that never goes through translation, would go unnoticed. I want the tool's test suite to cover this. Under ja_JP.UTF-8, with the translations from the build tree, each class of message should come out in Japanese: help, path and file errors, section and key errors, unknown commands and check findings. The same findings should stay in English when no translation is asked for. Machines without the locale should skip the test, not fail it.

The tool tests already run the built binary through `run(env, args)`. `SampleUser` gives each run a fresh profile tree, and `prepare(u, setup)` changes that tree into one of several file states: minimal, symlink, other owner, unreadable, read-only .sty, directory .sty, FIFO .sty. The `Case` table drives the English checks. So most of the setup I need exists. What is missing is any run with a Japanese locale, and any check that the catalogue in the build tree is the one being used.

The locale may not exist on a given machine, and then gettext quietly falls back to English. The test would fail for a reason that has nothing to do with the code. So I first probe with `std::setlocale(LC_ALL, "ja_JP.UTF-8")` and call `GTEST_SKIP` when it fails, pointing at scripts/install-deps. After the probe I put the test process back to "C". Only the child process should be Japanese. I don't want this test to change how other tests in the same binary format or compare strings. That probe needs `<clocale>`.

The child gets `LC_ALL=ja_JP.UTF-8` plus `TEXTDOMAINDIR` set to `ZERIR2_TEST_LOCALEDIR`. The tool then reads the freshly compiled .mo files rather than whatever might be installed system-wide. I still need to confirm that the build defines that macro for the test target and builds the catalogue before the tests run.

I don't reuse `Case`, because it carries stdin text I don't need. Its other fields would also have to match the new expectations. Instead I use a small local struct holding the setup, args, exit status, and expected stdout and stderr fragments. I match by substring, not exact text. The full messages contain temporary paths and surrounding wording, and the thing worth pinning is that the translated phrase appears. Each stderr fragment still goes through `u.expand`, so a fragment can name a path later. To keep the table short, I pick one command per class of message:
- top-level help and help for one command
- a non-profile file, a relative path and a missing file
- a symlink and a read-only .sty
- an unknown section whose suggestion uses full-width digits, which also tests that the suggestion text itself is translated
- writing a header key
- showing an unset key in the minimal profile
- a missing section for `get` and for `schema`
- an unknown command, which must exit with 2, not 1

The check findings need their own run. I corrupt one value in the profile, turning エラー音=鳴らす into エラー音=x, and expect the Japanese finding, including the list of accepted values. Then I run `check` again with `LC_ALL=C` but the same `TEXTDOMAINDIR`. That shows a catalogue being present does not force Japanese when the locale does not ask for it.

I also rename the `Setup` enum to `FileSetup`, along with `prepare`'s parameter and the `Case` field. The new local struct uses the type as well. `Setup` is a vague name at file scope, sitting close to gtest's `SetUp`. `FileSetup` says it describes the state of the profile files, and it is less likely to collide as the file grows. The enumerators and their behaviour stay as they are.